Changing the speech speed with Ctrl+F4 and a digit does not work well for the own engine (kind 3) or espeak-ng (kind 4). At index 5 the prompts should take at most half as long as at the shipped index 3. The chosen speed should also survive a restart. It belongs in the user's state, and the user's Sonela.ini must never be rewritten. Separately, a user Sonela.ini that has no [ONDALTTS] section and sets LEGADO=N should still speak with the own engine, not the legacy voice. Both behaviours need end-to-end coverage so they stay fixed.

Today the end-to-end harness has one entry point, `RunProgram`. It builds a fresh Sonela.ini from the shipped file, replacing only the IMAGEM line. It creates the home and config directories, writes the key script, makes two FIFOs for the screen and the audio, and runs the program once. That covers a single run with the stock settings. It cannot vary other ini lines such as TIPOSAPI or whole sections, and it cannot run a second time in the same directory. A second run is exactly what proving that the speed survives a restart needs.

I split it in two. `ShippedIni` builds the ini text and takes an optional edit callback: it may rewrite a line, or return false to drop it. The IMAGEM substitution happens first, so callers never have to handle it. `RunWith` takes the finished ini text and does the rest, and `RunProgram` becomes a thin wrapper, so the existing tests stay as they are. A callback is better than a second copy of the line loop or a fixed list of overrides. The two new tests need different edits: one changes a single key, the other removes a whole section by tracking whether the current bracketed header is [ONDALTTS].

Reusing a TempDir has two problems. First, `MakeDir` runs unconditionally today, so I only create home, config and config/Sonela when `FileExistsForTest` says they are missing. Second, `mkfifo` fails when the path already exists, and `RunWith` then returns an empty `Outcome`. So I unlink both the screen and the audio FIFO before making them. The user's state under config must be left alone between runs, because that is where the kept speed lives. Writing Sonela.ini again on every run is fine, because the test checks afterwards that the program left it byte-for-byte equal to what we wrote.

The speed test runs once for kind 3 and once for kind 4 through a shared function. Run a uses the normal speed. Run b presses Ctrl+F4, then 5, at the disc name prompt, with dumps around it so that `audioAt` marks where each stretch of audio ends. I compare the folder prompt and not the first stretch, because the first stretch holds the banner as well. In run b the stretch between the first two dumps must contain the spoken "Velocidade 5", more than 0.2 s of it. The folder prompt is the stretch after that. Run c reuses b's directory and measures the banner plus name prompt again: it must be at most half of run a's, which proves the speed was kept. Lower bounds on every measurement (0.8 s, 0.2 s, 2.0 s, 0.5 s) make sure that silence cannot pass as "fast". The estado file under config/minigravador must contain VELOCIDADE=5.

The ONDALTTS test covers the case where the engine's file locations were read only after the user's ini had stopped falling back to the system one. The adapter's header is being changed to say the locations are read at program start, in the first SpeechInit, before SONELA/LEGADO turns the fallback off. I assert that the filtered ini really lacks ONDALTTS and still has LEGADO=N, so the test cannot pass by accident. Its signal is sound format: `Speech16` finds more than 2 s of 16-bit speech only if the own engine spoke, because the legacy voice is 8-bit.

The speed tables, the duration shaping that spares consonants and pauses, and the user-state writing live elsewhere and get their own unit tests. This file only pins down what the user observes. I print the measured durations so that a marginal failure is easy to read.